The camera-button photo test advances the fake clock from the test thread and relies on the clock handing the hold timer's firing over to the listener thread. That does not match how real timers behave, since they fire only on their own thread. The test should advance the clock on the listener thread, where the hold timer lives, so the two-second hold is exercised the way it runs in the program.

Right now the test parks a bare QObject on the listener thread and uses a queued QMetaObject::invokeMethod on it to run calls there. Its advance helper calls clock->advance on the test thread and then posts an empty call, to wait until the timer firing that ManualClock queued to the listener has run. I am changing ManualClock::advance so it fires only the due timers whose context lives on the calling thread, and fires them directly instead of queueing them elsewhere. Timers on other threads stay pending, and now only moves forward (std::max), so a timer skipped earlier cannot pull the clock back. Once that is in, advancing from the test thread would never end the hold. So advance has to run clock->advance itself inside onListener.

For posting to the listener thread I switch from the bare QObject to a Mailbox moved onto that thread. VemoViewController now hands its main-thread work (settings, opening the file, status messages) over through the same kind of Mailbox. onListener still waits on its atomic flag through waitUntil. The test should keep pinning that a press during the hold adds no file, and that advancing by 1999ms on the listener thread does not yet end the hold.